The settings window offers a calibrate button even when the connected tablet has no built-in screen, and calibration only makes sense on a pen display. The button should appear only when a pen display is found. A plain tablet should hide it, just as it already hides the display settings entry.

In the settings window, the test for the simulated pen display already checks that displaySettingAction is visible when a pen display is found. With model 0x0935, which has no display, it checks that penDisplayFound is false and that the entry stays hidden. The calibrate button, pushButton_calibrate, has no such rule that the test pins down. I want it tied to the same pen-display detection that drives the display settings entry, probably set wherever penDisplayFound is decided, so that the two cannot drift apart.

The test should check both cases. First, with the pen display, the button is not hidden. Then, after m_window is reset and reopened for 0x0935, it is hidden. I'll look the button up through a small lambda on m_window, because the window object is rebuilt between the two cases. I check isHidden rather than isVisible, since the settings page may not be shown on screen during the test. That way the result reflects the explicit hide or show that the window applies.